Tests cannot tell whether the parsers read past the end of a buffer they are given. An overread inside a third-party library, such as the XML parser, slips past the address sanitizer. Tests need a way to hand bytes to such code so that any read beyond the last byte fails at once.

The test support header offers file helpers and path helpers but nothing that places data right against memory that cannot be read. A heap string keeps readable memory past its end. A one-byte overread there goes unnoticed, and that is worst inside libraries the sanitizer is not built into, such as TinyXML stepping over a UTF-8 lead byte near the terminator. I will add a small non-copyable class. It maps anonymous pages, turns the page after the data to PROT_NONE, and copies the bytes so that they end exactly at that guard. It exposes data() and size(), and the destructor unmaps the pages.

If mmap fails, the test should get a reported failure, not a crash: it gets an empty buffer and an ADD_FAILURE. A failing mprotect gets an ADD_FAILURE too, but the bytes are still copied. The implementation needs mman, unistd and gtest. Tests should feed XML text cut mid-character, ending right at the guard, and check that parsing neither faults nor reads beyond the end.